The image tests, like the rest of the suite, have grown overlapping cases. Each separate test builds its own image, window or file, and several checks only restate what a neighbouring test already shows. I want the DibImage tests trimmed and merged where they share setup. The suite should stay quick to run and easy to read. It must still pin down the behaviour that matters: scaling by halving and doubling, and region building both for a few runs and for a checkerboard large enough to need more than one batch.

Today ScalesNearestAndSmooth checks halving and doubling. It also checks that scaledCopy to the image's own 4×4 size reproduces every pixel. That identity loop adds sixteen assertions and an allocation. The halving and doubling checks already exercise the sampling arithmetic that could go wrong, so I am dropping the identity case. Whether a same-size copy is pinned anywhere else probably needs a look, but I accept losing it here.

RegionHoldsThePixelsOffTheKey and LargeRegionsGoToTheSystemInBatches each declare their own DibImage and build regions from it. I am folding the checkerboard case into the end of the first test and reusing its image. The 100×60 checkerboard of alternating white and black becomes its second half. I still need to confirm that fill resizes the image to the requested dimensions and does not assume a fresh one. Otherwise the checkerboard would be drawn into leftovers from the earlier case. The earlier region handles are already deleted before this point, so nothing leaks across. I am naming the new handle checkerboard so it cannot clash with any handle name already used earlier in that test.

The merged test must still pin the checkerboard behaviour exactly. PtInRegion should be true at (1,0) and (98,59), where the pixels are white. It should be false at (0,0) and (99,59), where they are black. The comment about 3000 runs spanning more than one batch and many buffer growths stays, so the reason for the size is not lost. The other test files get the same kind of consolidation at the same time. Nothing outside the tests changes.